Several source files no longer match the project's formatter settings. A few long statements wrap in ways the formatter would not produce, so a format check flags them and future edits pick up unrelated whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In CreateSlider, the call to win::CreateControl is split with its arguments aligned under the opening parenthesis. That layout differs from what the formatter emits at the configured column limit, which I take to be 100 judging by the other wraps. The formatter prefers to break after the assignment and keep the class, title and style flags together on one line, then put the position, size, parent, id and nullptr on a second line. The same drift appears in the test helpers and the benchmark file: the PatternWindow initializer, the SetWindowLongPtrW call in Proc, the ternary in ShowsBlocks, the printf in Row, the nested Compare lambda and the StretchBlt call.

Rather than hand-tune each spot, I will run the formatter over the affected files and accept its output unchanged. That way later format checks stay clean. Only whitespace and line breaks should move. Arguments, style flags, argument order and the later SendMessageW calls setting range and page size must stay byte-for-byte the same apart from layout. No new test is needed. The existing slider, zoom view and benchmark tests should pass unchanged, and the formatter in check mode should report nothing for these files.